The platform layer compares file identities in three places, and each place does it its own way. On Windows, `standardInputReads` uses a shared identity helper. On POSIX, `standardInputReads` and `namesOpenFile` each compare `st_dev` and `st_ino` by hand inside an `#ifdef` split. The Windows console helpers also carry a hard-to-read end-of-input expression and a clumsy line-end loop.

I want one way to compare file identities that both platforms share, and console code that reads plainly. Nothing may change in behaviour. It matters because these checks decide whether a grid is read from standard input or from a file given by name.

On Windows, `standardInputReads` already calls `sameIdentity(identityOf(0), identityOf(::_fileno(file)))`, so those two helpers exist on that side. The POSIX branch does not use them. It calls `fstat` on descriptor 0 and on `fileno(file)`, then compares `st_dev` and `st_ino` field by field. `namesOpenFile` repeats the same pattern, except that it uses `stat` on the name. It does that because opening a FIFO would block waiting for a writer. The result is a duplicated comparison and an `#ifdef` inside a function whose logic is really the same on both platforms.

My plan is to give the POSIX side the same vocabulary. I will define `Identity` as a `std::pair<dev_t, ino_t>`. `identityOf(fd)` will return an optional `Identity`, or nothing when `fstat` fails. `sameIdentity` will return true only when both optionals are present and equal. All three go in an anonymous namespace in the POSIX block, so they stay local to this file. Their names and signatures match the Windows ones, so `standardInputReads` can become a single body. The only remaining difference is the `fileno` spelling. For that I will add `CELLPROD_FILENO`, next to the existing `CELLPROD_ISATTY`, mapping to `_fileno` on Windows and `fileno` on POSIX. The pair needs `<utility>`.

`namesOpenFile` keeps `stat` on the name, because the no-open rule still holds. It builds an `Identity` from that result and hands it to `sameIdentity` together with `identityOf(::fileno(file))`. I considered letting `identityOf` accept a name as well. I decided against it, because that would blur the distinction the comment exists to protect. Failure handling stays the same: if either `stat` or `fstat` fails, the answer is false, as it is now through the `&&` chain. The Windows comment about pipes having no file identity moves into the shared function, since it explains why a pipe on standard input never matches a named grid there.

In the Windows `readConsoleLine`, the return expression is `!(wide.empty() && got == 0) && !(!wide.empty() && wide.front() == L'\x1a')`. It is correct but hard to check. I will rewrite it as a single `ended` flag: when `wide` is empty, input has ended if `got == 0`; otherwise it has ended if the line starts with Ctrl-Z. The function returns the negation. I checked the cases. An empty line typed by the user still arrives with `got == 1` and the newline consumed, so it is not an end. The two forms agree on every input.

In `writeTextOfNames`, the loop builds a one-character `std::wstring` for every character that is not a newline. Appending `L'\r'` before each `L'\n'`, and then always appending the character, produces the same CRLF text without those temporaries.

Since nothing should change observably, the tests should pin down current behaviour. Redirecting standard input from a file and naming that same file must still be detected. A different file must not match. A nonexistent name, or a failing `fstat`, must give false. A FIFO named on the command line must not block. On Windows, a console line beginning with Ctrl-Z must still end input, an empty line must not, and console output must still carry `\r\n` line ends. Other files in this change, such as the `checkArgumentCount` signature and the namespace tidying, are separate and need no coordination with this file.